The per-listing scratch text that site dispatchers leave for later list and photo steps currently lives in the long-lived session, next to every site's stored keys. It should belong to the listing itself, so that each listing carries its own slots and owner folder instead of sharing session-wide state.

DispatchYupooCurrent first clears TextSlot::First through ctx.session().setTextSlot. When the address is not a single album and carries "?isSubCate=true", it stores "&isSubCate=true" there for the album listing to append. It then cuts the query at "?" and runs kYupooListAlbums. That slot is scratch for one listing, yet it sits in the session store. The updated test says a listing's slots live beside its sites' own keys, so the data is being moved into a Listing object, and every dispatcher has to switch over together. Duitang, Douban, Tieba and Instagram are all moving the same way.

For Yupoo this is a mechanical swap to ctx.listing().setText. I keep the early clear, because a listing context may probably still be reused. Without the clear, a stale "&isSubCate=true" from an earlier address could leak into a plain one. The reader of this slot, probably the Yupoo album lister, must also move to ctx.listing().text, or it reads nothing. It still needs a look. A test should pin down that the slot is empty for a plain user address and holds the flag for a subcategory address.